Several source files each declare their own private copies of the JSON item-type numbers, such as the array and object type codes. These copies can drift from the JSON library and from each other. Callers should use one shared definition that belongs with the JSON dictionary type.

Right now CBattleData::updateAwardView compares getItemType results against kJsonArray (6) and kJsonObject (7), which are declared in a local anonymous namespace. CCopySceneMgr does the same for kJsonObject, and it also keeps a private kSkipModeReplay. These magic numbers only work if they happen to match what CSJsonDictionary returns. Nothing links them to it, so one bad edit or a library change would make the awards loop quietly skip every element. I'll delete the file-local copies and use cs::kJsonArray and cs::kJsonObject, presumably declared near CSJsonDictionary. I'm choosing the shared constants over keeping local ones with a comment because that removes the duplication itself. The shared values must equal the old 6 and 7, and I still need to check that in the JSON header.

Behaviour should not change. The awards loop still accepts arrays and objects and skips everything else. CCopySceneMgr needs the same cleanup, including switching its replay mode to the shared kSkipReplay, and I need to confirm that it carries the old value 2. A test should feed an awards list that mixes arrays, objects and scalars, and check that only the first two are processed.